When the log cannot be written, for example because the disk is full, the log folder is missing or a file-size limit is hit, the program refuses to start. It shows "Unable to write log..." and exits with code 1. This is a disk-space tool, so it is often opened on exactly such a disk. Logging may also wait on retries and throw from ordinary calls. A log that cannot be written should never stop, delay or crash the program. It should say once why it cannot log, keep memory bounded and leave no empty log file behind.

Today Commit opens the day's file and writes the buffer, and it lets a std::system_error escape when the write fails. WriteLog and FlushTick catch that error and rethrow it as a std::runtime_error carrying kLogWriteErrorText, and the shutdown commit in RunQuarvel does the same. At start-up that error reaches ShowStartupError, so the run ends with exit code 1 and no main window. OpenLogFile also sleeps kRetryWait between its kOpenAttempts name attempts, so the caller waits while a name that is taken stays taken.

The fix is to make Commit swallow its own failures instead of having each caller wrap them. I am removing every try/catch that turns the failure into the error text, including the one in RunQuarvel. Open and write problems then go to one Failed routine. It records the time, sets a back-off that starts at one second and doubles up to 64 seconds, and bounds the buffer. It reports kLogWriteErrorText with the reason only once per run of failures, through a new ReportFailure hook or to stderr by default. I considered simply retrying on every entry, but on a full disk that costs an open attempt per line. During the back-off Commit only trims the buffer and returns. If Now is earlier than the failure time, the back-off ends early, so a clock set back cannot stretch it. The text is kept for FailureText and cleared on the first good write, along with the back-off. The retry sleep goes away, and the Sleep hook goes with it.

The buffer must not grow without limit while nothing is written. TrimBuffer keeps at most BufferLimit bytes, or 4 MiB when the hook leaves it at 0. It drops the oldest entries whole by scanning even offsets for the UTF-16LE CR LF pattern after the excess. If no line end is found it clears the buffer. A partial write still erases the bytes that reached the file, as it does today.

Leaving no empty file behind needs to know whether this log created the file. TryOpen first opens without O_CREAT. Only on ENOENT does it create with O_EXCL, and it remembers that as FCreatedEmpty. If even the byte-order mark or blank line cannot be written, it unlinks the file it just made. If the first buffer write then fails with nothing written, WriteBuffer unlinks and closes the file. Before unlinking, it checks with stat and fstat that the name still points at the same inode. TryOpen also records the strerror text or "not a regular file" in FOpenError. When no file opened, Commit can then report a real reason, unless FLogPath is empty, in which case it stays silent. The existing case where CleanUp commits its own entry still returns early when the buffer is empty.

The header changes too. It swaps Sleep for ReportFailure and BufferLimit, declares WriteBuffer, Failed, TrimBuffer and FailureText, and rewrites the comments on WriteLog, Commit and FlushTick. The members FBackOff, FFailedAt, FFailure, FOpenError and FCreatedEmpty are new. Any test that relied on the Sleep hook probably needs a look.

The start-up test becomes its opposite. With a 2-byte file-size limit the mark fits but no entry does. RunQuarvel should then return 0, show the main window and show no error text. The Logs folder should hold no file, and FailureText should be non-empty. Unit tests using the Now hook should pin down several things: the failure is reported once, nothing is tried within the back-off, and the back-off doubles up to its maximum. They should also check that a clock set back ends the back-off, that trimming cuts only at entry boundaries, and that recovery clears FailureText.